Once the repair function handles one very long text, the large result block it allocates stays held for the rest of the session, even when every later text is short. Memory should drop back to what the current text needs.

Right now `Repair` calls `repairedText.Reserve(RepairBufferSize(length))`, and that only ever grows the block. After a megabyte-sized input, every later call reuses the same huge block. `RepairPreviousResult` behaves the same way: it stages into the current block whenever the capacity fits and allocates a larger one only when it doesn't. Nothing ever shrinks the block.

I'll give `ResultBuffer` an oversize check: capacity above 1 MiB and the needed size under a quarter of capacity. Both paths then repair into a fresh block of the right size and swap it in, and that helper goes in the repair code. A shrink inside `Reserve` wouldn't work, because `Reserve` drops the contents, and a previous result passed back in still has to be read from the old block while writing goes to the new one. If the fresh allocation fails, the big block still serves when it fits, which is better than failing the call.

`Reserve` and `Release` need to track held bytes for tests. A test should pin down that both a short tail of the last result and a short fresh text bring `HeldBytes` back under 1024, with one live block left.